Two Tavelmor instances that each have their own log folder can currently be started on the same queue folder. Both then serve it, and the same queue file can go out twice. The existing guard against a second instance only stops two instances that share a log folder, but the queue is what must not be served twice. Only one instance should serve a given queue folder. Any other should exit with a refusal that names the holder (its pid and host, the queue folder, and since when), so that every queued file is sent exactly once.

At startup, main calls lockLogDirectory. It reads the settings, resolves LocalLog against the settings file's folder and takes a QLockFile named .tavelmor.lock inside it, with a stale time of 0. If the lock is held, it prints "another Tavelmor (pid %1) already serves the log directory %2; exiting" plus a Portuguese window text. Its own comment gives the reason for the guard: two instances would send the same queue file twice. The key it uses is wrong, though. Two settings files that point to different LocalLog folders but the same queue get two different lock files, both instances pass, and they race over the same queue files. If LocalLog is empty or missing, there is no lock at all.

The fix is to key the exclusion on the queue directory itself. I am moving the locking out of main into its own unit under app/, so main only asks for the lock and reports a refusal. The refusal also needs more than a bare pid, because the holder can be on another machine that shares the folder. The console line should say "another Tavelmor (pid N on host H) already serves the queue directory Q, since T". The existing lockWriteFailure idea still matters: when the lock cannot be written, the message should give the real reason, not a generic error. I still need to check that the window text and the paths where the settings cannot be read keep behaving sensibly, and that the QLockFile include leaves main.

Edge cases: a lock left behind by a crashed instance must not block forever. The queue path has to be compared in the same form the refusal prints, because the test matches it against m_queue as given. The holder has to keep the lock for its whole pass, not just through startup.

The test copies the settings to OUTRO.INI and uses --set LocalLog= to give it a separate logs2 folder, so the old log-directory lock cannot be what stops the second instance. It queues 12 files and starts both processes with --once. The sink's replyDelaySeconds is 0.05, so the first pass outlasts the other instance's start. The test expects exit codes {0, 1} and a refusal on stderr that names the served process's pid, the host, the queue directory and ", since ". It then checks that every subject reached the sink exactly once and that there are 12 .OKK files.